The settings page's wording about the difference factor is clumsy and misleading. "Less than the threshold value" reads badly, and "100 means the pictures are different" suggests a hard ceiling. The page should say plainly that the factor runs from 0 for identical pictures to about 100 for the most different ones, and that this scale is the same everywhere Vistrel displays the factor.

Right now the general settings page shows two wrapped labels under the threshold row. One says that if the difference factor "evaluated for two pictures less than the threshold value" the pictures are similar. The other says 0 means "absolutely similar" and 100 means "different". That phrasing is ungrammatical, and it implies 100 is an exact maximum. The factor is on the threshold's scale, which is percent of 256, so "about 100" is more honest. I also want users to know the number they set here is the same number the tree, the compare window and vistrel-cli show.

I'll reword both `tr()` strings in `CSettingsDlg::CreateGeneralPage` and add a short comment there about the shared scale. The table of source texts here, `kTexts`, has to carry the new strings exactly, or those entries will no longer match. Any translation files with the old texts probably need updating too. A check should pin down that every `kTexts` label still matches a `tr()` source string character for character.